Today the automatic backup runs through the main window: it builds the full window (switching to an offscreen platform when no display is present) and infers success from timers and window visibility. The automatic backup should run without the window. Both modes should still pick the workspace or the executable's folder as the program folder.

Right now runProgram handles both modes. With autoBackup set, it sends fatal errors to std::cerr rather than a box. It swaps in LoggingDialogs writing backuptool.log. It hooks Timer1 so that a visible window after the run triggers application.exit(1), and it returns AutoBackupCompleted. useOffscreenWithoutDisplay exists only so the window can be built when DISPLAY and WAYLAND_DISPLAY are empty. Tying the backup to the window's lifecycle makes the result depend on event timing. So I'll strip all autoBackup handling from runProgram and drop useOffscreenWithoutDisplay. The backup then probably gets its own windowless path elsewhere, and main and any callers of the removed function need a look.

Both paths need the folder choice, so I'll factor it into enterProgramFolder. With a workspace, it changes the current path and returns the resolved folder with a trailing "/". Without one, it returns fsutil::programFolder(). runProgram calls it only when a workspace is given, so the parts' own default folder stays as it is. current_path throws for a bad workspace. Inside runProgram's try block that becomes the fatal error, but a headless caller must catch it itself. Tests should pin down three things: the executable folder is returned and the working folder is left unchanged when no workspace is given; the working folder changes and a separator-terminated path comes back when one is; and runProgram returns 1 through the fatalError hook when construction fails.